Undoing or redoing a design edit does not return the document to exactly the state it was in. The document's LPI, depth, output resolution, print size, focus layer, colour mode and H scale can come back different, and unchanged line sets get rewritten. Undo should restore the document exactly. An export that only resolves "(Auto)" must not count as an edit.

Today `DesignState` holds the field texts, groups, per-layer settings and line sets, and its defaulted `operator==` compares all of them. `RestoreDesign` puts the fields back, and the fields' handlers then set the document values from them. But the document's taken settings, such as `Lpi`, `Depth`, `OutputDpi`, the output size, `FocusLayer`, `OutputColorMode` and `HScale`, can differ from what the fields alone give. An export that resolves "(Auto)" is one example. So after undo those values are only probably right. `RestoreDesign` also always resizes `Doc.LayerLines` and reassigns every line set, even ones that did not change.

I will capture the document's values as a separate part of the state and write them back in `RestoreDesign` after the handlers have run, so the handlers cannot overwrite them. That part must stay out of `operator==`. Otherwise an export, or a handler taking a value, would push a spurious undo step. When `RecordDesignEdit` sees no real edit, it still refreshes `LastDesign.Taken` so that a later undo restores the latest values. Line sets are resized and written only where they differ from the current ones. Tests should undo and redo every kind of edit: focus row, H scale, colour mode, the point and line tools, cut and paste. A failed import should also be checked by comparing the whole `Document` against its state before the import.